Window icons and image cursors loaded from the data archive come out premultiplied. The window system expects straight alpha, so semi-transparent edges probably look darkened or wrong. Icons and cursors should keep straight alpha, while images drawn on the canvas stay premultiplied.

Today decodeStyleImage decodes the bytes with decodeImageData and then always calls premultiplyImage. That suits images the canvas blends, but UIStyleManager's readIcon and CursorSet::load use the same helper for window icons and cursor images. Those images go to native windows and cursor backends, which take straight alpha. Writing a separate decoder would duplicate the null and failure handling. Unpremultiplying afterwards would lose precision in low-alpha pixels. So I am adding an alpha-mode parameter whose default keeps the premultiplied behaviour. Existing canvas callers then need no edits, and only the icon and cursor call sites pass the straight mode.

The comments need updating too. CursorSpec::image and windowIcon now say the image has straight alpha. CursorBackend::createImageCursor should no longer promise premultiplied input, and I still need to check each backend against that. A test should load an icon from the archive and assert that its alphaKind is not Premultiplied.